A verified data write is slow. Before writing, it reads every block the write leaves alone, and afterwards it reads them all back again. Much of that time goes on the index area and the record area outside the directory's ranges. Neither the radio nor a read ever looks at that storage, so a block that lands there by mistake does no harm. Reading fill blocks is also slower than it needs to be, because the first answer always waits for the line to fall quiet. I want verified writes to stop spending time on storage nobody reads. A misdirected block that lands in storage the radio does use must still be caught and put right.

Today, when verify is on and the radio is not locked, writeDataToRadio calls snapshotUntouched with the write plan. That function reads every block the plan does not move into `expected`. The read-back then compares those blocks too, so a block number changed on the line, which makes the radio store data in the wrong place, is noticed. The cost is a full read of everything outside writePlan, done twice. Much of it is the index area, blocks 3 to 6, and the record area, 0x10 to 0x4F. The radio reaches those only through the channel index and the directory. Outside the directory's ranges, nothing ever reads what lies there.

I plan to add freeStorage(directory), declared next to writePlan. It marks 3 to 6 and 0x10 to 0x4F, then clears each of the three directory ranges, clamped to 0 and kMemoryBlocks - 1. When the first directory word is 0xFFFF the directory counts as blank, and all of both areas stays free. The write then builds a `kept` plan: blocks neither written nor free. The snapshot becomes snapshotKept and reads only blocks that `kept` moves. I prefer this to trimming writePlan or hard-coding ranges in the loop. A plan object keeps the before-read and the read-back agreeing on one set of blocks. The rest of writeDataToRadio probably has to use `kept` in its read-back comparison as well, so I still need to check that path.

On the read side, readBlockChecked already asks again for a uniform block until two answers agree. So its first answer does not need the inter-byte quiet wait that guards against a "W" reply whose head changed into "Z". I will add a FillReply mode to RadioLink::readBlock, defaulting to Waited, and have readBlockChecked pass Unwaited on its first call. The confirming reads stay waited. There is a risk in skipping the wait. After an unwaited fill reply, the byte taken as the closing reply may really be the rest of a "W" reply. So a non-ACK there resynchronises and asks again instead of failing. The nasty case is when the misread block's next data byte happens to be 0x06. The program then takes that byte for the ACK and accepts a bogus fill block, and only the waited confirmations put it right.

The edge cases in the directory are a blank directory, which makes 68 blocks free, and ranges that start or end on the area boundaries. Single-block ranges such as 0x10 to 0x10 need care, as do ranges that reach past the end of memory and therefore need the clamp. A locked radio still checks only the written blocks, as before.

The tests need several changes. The read test gains a case with block 3 arriving as "Z", because block 3's second byte is 0x06. The write test's old block-number case sent 0x10 into 0x11, which is now free storage. Only 0x10 should be rewritten there, and the "twice" case expects just 0x10 too. To keep a case where a misdirected block hits kept storage, I will make block 0x58 differ, so its misfire lands in 0x59 and both get put right. Every case should also check that memory from 0x5900 to 0x6000 matches the untouched image, since those are blocks the radio keeps for itself.

A direct test of freeStorage should pin down the arithmetic. With directory {3, 4, 0x10, 0x10, 0x20, 0x37}, the free total is 2 + 15 + 24. Blocks 5, 0x11 and 0x4F are free; 4, 0x10, 0x37 and 0x50 are not. With all words 0xFFFF, the total is 4 + 64. The header comments for writePlan, freeStorage and WriteOptions should say which blocks verify reads and why free storage is skipped.